Most calls to the tokenizer's takeRun happen right before markup and end up returning an empty span. Each of them still pays for an out-of-line function call. That common empty case should be answered cheaply at the call site, with no change to what takeRun returns.

Right now takeRun is defined out of line. It returns empty when a pushed-back byte is waiting (source_.depth > 0) or when the chunk is used up. After that, the GNUC vector path checks whether the first byte is a stop, since most calls come right before markup. A stop byte right away is the usual case, so the caller pays a full call just to learn the run is empty. I'm moving those three early-exit checks, including the first-byte stop check, into an inline takeRun in the header. The scanning goes into a private scanRun, which may assume the next byte is in the chunk and is not a stop.

scanRun can then drop the !stops[*p] guard before the vector loop, but it keeps stops.count > 0 and the little-endian test. The non-vector path needs a look to confirm it behaves the same starting from a known non-stop byte. Tests should cover pending pushback, an exhausted chunk, a stop byte at the current position, and runs of varying length up to and past a stop.